Today `is_https_url` accepts any address that begins with an https scheme followed by something that is not a slash, query or fragment. Addresses that libcurl itself rejects still pass: ones with blanks, control characters, a bad port, no real host, or an embedded NUL. The check should refuse any address that no transfer could use, so the failure shows up early and with a clear cause.

The function lowercases the scheme, compares it to the https prefix, and checks that the first character of the host is not '/', '?' or '#'. That does not prove much. "https://a b", "https://host:99999" and addresses with control characters all pass, and only fail later inside the transfer. I could tighten it by hand with more character rules. But libcurl's own URL API, `curl_url` with `curl_url_set(CURLUPART_URL, ...)`, already defines what libcurl will accept, so I will use that parser. I will keep the cheap prefix checks in front of it, then require that the parsed scheme is exactly "https" and that the parsed host is not empty.

There are a few edge cases. A std::string can hold a '\0', and `c_str()` would hand libcurl only the part before it, so I reject any address that contains one. `curl_url` needs libcurl to be initialised, so I call `global_init()` first. The handle goes in a `unique_ptr` with `curl_url_cleanup`, and every string returned by `curl_url_get` is released with `curl_free`. The comment on the declaration in the header should also say that libcurl's parser must accept the whole address.

Tests should check that an address with an embedded NUL, a blank, a control character, an out-of-range port or an empty host is false. They should also check that an address with an uppercase scheme and a normal host is still true.